The side-by-side OCR comparison tool only scores pages that it renders itself. It cannot score the pages that chinese_page_gen writes: binary PGM images, each with its true text beside it. I want to point the tool at a folder of those pages with `--pages PAGE_FOLDER [WORK_FOLDER]` and get one line of figures per page: our character error rate and time, and Tesseract's. A total over all pages should follow. Running without `--pages` must behave as it does today. Per-page figures show which generated pages trip the engine, where today's set-level totals hide them.

Today `main` takes an optional work folder and then loops over clean and scanned, English and Chinese sets. For each page it renders the page, writes a PNG, and runs `QXOCR_RecognizeFile` into `work/ours.txt`. It converts that output from GB with `utf8_of_gb` and adds it to a `Tally` together with the elapsed seconds. When `tesseract` is available it shells out to `tesseract` with `OMP_THREAD_LIMIT=1` into `work/tess.txt` and tallies that too. Only set totals are printed, through `Tally::Print`. Every page overwrites the same two output files, so nothing is left afterwards to look at, and there is no way to feed in pages made elsewhere.

The per-page work is the same whatever the image source is, so I'll lift it into a `ReadPage` helper that both paths call. It takes the image path, a page name, the truth, whether the page is Chinese, and the tallies. To report a page's own rate without changing `Tally`, I'll record the error count before the call and divide the growth by the truth length, as a percent. An empty truth would divide by zero, so it gives 0. Output files get named after the page (`name.ours.txt`, `name.tess`), so each page's text survives for inspection. In the rendered loop the name is `pc.name`, with "-scan" added for scanned pages, which matches the PNG name. The existing set totals should come out as before.

For the folder, I'll collect the `.pgm` entries and sort them so the order is stable between runs. If there are none, I print a hint to make them with chinese_page_gen and return 1. A small `ReadPgm` accepts only P5 with maxval 255 and positive sizes. It reads the header with stream extraction and then skips one whitespace byte. A file that fails this, or comes up short, is skipped rather than aborting the run. I'm not handling PGM comment lines; the generator's files probably carry none, but that is worth a look. The image becomes Grey8 and is written as a PNG into the work folder, because the SDK and Tesseract are both given files. The truth is the sibling `.txt`, read as is and assumed UTF-8, while our output still goes through `utf8_of_gb`. These pages are always treated as Chinese, so Tesseract gets `chi_sim`.

The printed table gives the page name, our CER, our seconds, Tesseract's CER and Tesseract's seconds. The seconds come from the growth of each tally's `seconds` across the call. Tesseract's columns read 0 when it isn't installed. The run ends with the "all pages" totals, Tesseract's only when it ran.

Argument handling switches to a vector of strings. If the first one is `--pages`, a folder has to follow; otherwise I print the usage and return 2. Whatever remains gives the optional work folder, which still defaults to `/tmp/ocr_side_by_side`. Pages mode branches after engine setup and the Tesseract check, runs the folder, and calls `QXOCR_SDKExit` before returning its code, so the engine is released on that path too. The header comment needs both usage forms. `<utility>` is needed for `std::pair`.

To test this, run a folder holding a valid page, a P2 or 16-bit PGM, and a page with an empty truth file. The bad file should be skipped, the empty truth should give a 0 rate, and the total should equal the sum of the per-page counts. Running without `--pages` should print the same set figures as before, now with each page's own output files.